The equipment sizing screen hard-codes its warning limits. It warns above 300 W for the lamp, 2700 Wp for the modules and 2500 Ah for the batteries, and these figures are written separately from the data they depend on. If the lamp catalogue gains a bigger lamp, or the module or battery bands change, the warnings no longer match what the sizing actually supports. The limits should follow from the lamp catalogue and the band tables. The module-count and battery-group-count rules should also be callable outside the file, so they can be checked directly.

Today sizeEquipment, in Screen mode, compares the lamp power W against a literal 300, P against a literal 2700 and C against a literal 2500. The module count comes from moduleBandTops, a nine-entry table ending at 2700. The battery count comes from a loop over k from 1 to 10, testing C ≤ 250·k. So the 2700 and 2500 limits duplicate the last band tops, and nothing ties 300 W to the lamps that exist. The header comment on SizingMode::Screen states the same three numbers. Both helpers sit in the anonymous namespace, so no test can reach them.

For the module and battery limits, the screen should warn exactly when the count lookup has no band. Comparing against the last entry of the band table gives that agreement by construction. I want the battery bands as an explicit table too, 250 through 2500, rather than a computed loop. Then one generic bandOf function, templated on array size, serves both: it returns the 1-based index of the first top the value does not exceed, or nullopt past the end. A "≤" at each top keeps the boundary values inside their band, so 270 is band 1 and 2700 is band 9. That is the current behaviour for both tables, and the battery rule 250·(k−1) < C ≤ 250·k is preserved. The seven-module band spans 1620 to 2160, twice as wide as the others; it lives only in the table, so nothing changes there.

For the lamp, the natural source is the lamp catalogue. I plan to take the maximum power over LampCatalogue() and compare W against it. I could keep a named constant of 300 instead, but that would drift the moment the catalogue changes, which is exactly the problem. A small linear scan on each press costs nothing. If the catalogue were empty the limit would be 0 and every positive W would warn, so it needs to stay non-empty. Its largest lamp is presumably 300 W today; the updated header comment says so, and that should be confirmed so the button's behaviour stays the same. The warning still triggers only when W is strictly greater than the limit, and Report mode still skips it.

moduleCount and batteryGroupCount move out of the anonymous namespace as thin wrappers over bandOf, and get declarations with their band descriptions in the header. The SizingMode comment changes to describe the limits by their source while still quoting the current values. I also need to include the lamp catalogue header and <algorithm> for std::max.

Tests should pin both counts at the boundaries: just above 0, each top exactly, just above each top, and nullopt just above 2700 and 2500. They should check that the wide seventh band covers something like 2000. They should also confirm that a lamp of exactly the catalogue maximum does not warn and that anything above it does, with the module and battery messages appearing only past the last tops.